The transfer progress window only stops the exchange when its Cancel button is pressed. If the user presses Escape or closes the window from the title bar, the window goes away but the link keeps transferring, and the program looks idle while it is busy. Every way of closing the window early should end the transfer. When the window closes by itself at the end of a transfer, the last request must still be allowed to finish.

Right now Btn_CancelClick calls comm_.AbortExchange() and then close(). Escape goes through QDialog::reject, and a window-manager close goes through the close path. Neither of those reaches the abort, so the exchange runs on with no window showing. The timer also calls close() once TransferProgress passes 99.0, and at that point the last request of the block may still be in flight. I want all user exits to go through one place, so I'll override reject() and let Cancel call reject(). I'm relying on QDialog's default close handling to route a close on the visible dialog into reject(), which is probably true but needs confirming. Aborting from a closeEvent or hideEvent handler instead would also catch the timer's own close. So reject() checks a transferThrough_ flag, which the timer sets just before it closes, and only aborts when that flag is not set.

Tests should run Cancel, Escape and a plain close() at 50% progress and expect LinkState to be Idle. A completion tick with LinkState at AwaitData should leave LinkState and ContinuationKind unchanged.

Separately, the centring code in showEvent now lives in the shared CentreWindow helper, so this file includes Modal.h.